In the class timetable swap grid, double-clicking a lesson that the current pick refuses as a target does not pick it. The first click pops up the refusal box, which swallows the second click. A double-click should pick that lesson and explain nothing. A single click should still explain the refusal.

Today connectSwapGrid gets three callbacks for Mg: double-click, left release and modifier release. A left release on a cell that the pick refuses (locked, an empty lesson, or swapState 0) goes to classClick. That probably reaches swapIntoTarget, which shows a modal box at once. The box takes the second click, so the double-click never picks.

SwapGridClicks gains a fourth member, refusedAt. When it is true for a plain left click, the shared code waits the double-click time before explaining. For Mg in this window I pass a lambda that asks m_engine.targetRefusal(r, c). That function is the same check swapIntoTarget now makes before saying anything, so the delay and the message cannot drift apart. Mg1 never refuses, so it gets an empty member in the new slot. The generic template passes engine().targetRefusal as well.

Tests should pin three cases. A single click on a refused cell shows the reason once. A double-click there picks the cell and shows nothing. A locked cell is still refused as a pick, and that message appears only once.